When a batch of finished deliveries is handed back to an asyncio loop, the completer callback is scheduled with call_soon_threadsafe and no context. The loop therefore copies its own current context for it. So the completer does not run in the contextvars context the caller captured. We want it to run in a caller's captured context. That keeps context-dependent behaviour correct and spares the loop the extra copy.

Today hand_to_loops groups finished deliveries into per-loop batches. For each batch it binds a completer capsule and calls call_method(loop, "call_soon_threadsafe", completer). With no context keyword, asyncio copies the calling thread's current context when it schedules the handle. That is wasted work, because each Delivery already holds a context in its side state, probably the caller's copied context. It is also the wrong context for anything the completer does that reads context variables. I will add a context() accessor on Delivery and a small helper that calls call_soon_threadsafe with callback as a positional argument and context as a keyword. call_method only passes positional arguments, so it cannot express this.

The batch may hold several deliveries whose contexts differ. I take the first delivery's context, reading it before batch.release() hands ownership to the capsule. The front element exists because a batch is only created for a delivery. If the context is null, PyDict_SetItemString would fail, so I should check whether side_.context can ever be empty. When scheduling fails, for example on a closed loop, the existing print_error path still covers it. A test should set a contextvar before submitting work and check that the completer observes that value.